The database editor windows still name their controls and handlers after form-designer placeholders and Italian abbreviations, such as ListBox1, EdNumRec, EdLimite, BBsalva, BBelimina1, PanelSalva, LabProd and BBsalvaClick. Anyone reading the editor code or its tests has to decode each name, often through a comment, to learn what a widget or handler does. Every control and command should carry a plain English name that says its role. The outcome type of editing operations should be named the same way. The windows must behave exactly as they do today, and the tests that drive them should read plainly.

The shared editor window names its public widgets after designer identifiers. The list is ListBox1. The record counter, the length warning and the find box are EdNumRec, EdLimite and EdTrova. The buttons are BBsalva, BBnuovo, BBRico, BBmodifEle, BitBtnRitorna and others, and the unsaved-changes panel is PanelSalva, with labels LabProd, LabIndi and LabDesc and buttons BBsalva1 through BBignora1. The handlers follow the same pattern: BBsalvaClick, ListBox1DblClick, EdTrovaClick. Even the EditorFrame description needs comments like "// PanelSalva" or "// BBelimina and BBelimina1" to say which widget a field configures. The meaning lives in those comments, and they drift as soon as someone moves a widget.

I want every name to state a role. The widgets become the entry list, record-number edit, length-warning edit, save, save-as-new, delete and rebuild-lists buttons, the unsaved-changes panel and its labels. The handlers become verbs that say what they do: save the record, delete the shown record, find next, restart find, start or commit the reorder, and save, discard or delete and then close. Once the names say this, the EditorFrame comments that only named a widget can go. The ones that explain something still worth knowing stay, reworded: what limitTop and panelTop belong to, and which panel line keyNameChange and keyTextChange fill. Adding glossary comments instead of renaming would be cheaper, but the tests poke these members directly, so the glossary would have to be repeated wherever they are used.

Two changes are more than spelling. The type-ahead box was a protected searchEdit_ with a comment naming its two designer variants. I am moving it into the public group beside the other widgets, so tests can type into it the same way they use the find box. Then the change handlers. Today a public DescriptionChange and a public KeyFieldChange sit alongside a private ArmSaves helper. I am folding them into two public entry points. MarkDescriptionsChanged marks the record changed. ArmSaves enables whatever saves are possible and is what the key fields call. I need to check every connection in the implementation and in both subclasses: description fields must still mark the record changed, and key fields must still only arm the saves. Otherwise the panel's description label could light up wrongly.

The outcome type returned by deleteRecord, commitOrder and WriteForm is renamed from EditOutcome to ChangeOutcome. That touches the EditorFrame function pointers, the pure virtual WriteForm, every subclass override and probably the database-layer functions behind those pointers. I still need to look at where the type itself is declared and update it there.

The subclasses carry their own designer names too. Tests refer to EdPato, EdPoso, MemoNote and MemoIndi directly. So the primary and therapies editors are renamed in the same pass, with every slot connection and test reference updated. Any lookup by object name, or the searchEditName strings in the frames, needs a look to be sure nothing depends on the old member names.

Since behaviour must not move, the tests are the check. The existing editor tests, rewritten with the new names, should still pass unchanged in substance. Clicking an entry fills each field and the record counter. The save button stays disabled until an edit and then enables together with save-as-new. Each field's length warning appears at its own y position past the maximum, for example 83, 136 and 192 for the therapies fields and 253 for the notes, and hides again on backspace. Returning with only a description changed shows the panel with the descriptions label enabled and the remedy and key-text labels disabled.